The fast multiplication tests leave two paths without direct coverage. The branch-by-branch test never runs with coefficients of whole 64-bit limbs, which three or more primes can hold. Nothing stresses the parallel recombination when it is split into the smallest possible pieces across threads, where a carry can run through long stretches of ones into words another thread is writing. I want the tests to cover both paths against GMP, for every count of primes and for both length shapes, so that a wrong carry or boundary shows up as a test failure and not as a silently wrong product.

Today MatchesGmpThroughEveryBranch loops over lanes, primes from 2 to 8, and branches in {1, 3}. It builds a MultiplyTuning with the smallest subtree, a column width of one vector, and a crtChunk of a few vectors, then checks every size pair against GMP. The failure label is assembled by hand from lanes, primes and branches. Coefficient width is never set here, so each prime count only runs at its default, the largest safe coefficient. The 64-bit path never gets exercised at small sizes.

I'll turn the branches loop into a variant loop with three cases. Variant 0 keeps branches 1, which is length 2^K. Variant 1 keeps branches 3, which is 3·2^K. Variant 2 sets tuning.bits to 64 and is skipped when primes < 3, since two primes cannot hold whole limbs. For that variant I still want both length shapes covered across the prime counts, so branches becomes 1 + 2·(primes % 2). That gives 1 for even counts and 3 for odd ones, and costs less than a fourth variant. Once bits can vary, the hand-built label no longer names everything, so I'll use describe(tuning), which the random-products test already uses. The comment above the test also needs to mention whole limbs, and it should say "small pieces" of the recombination, since crtChunk is a few vectors and not strictly one.

The second gap is concurrency in the recombination. With crtChunk as small as possible and two threads, adjacent pieces are written by different threads. A carry out of one piece can travel through a run of all-ones words into the neighbouring piece. If the code handles that boundary wrongly, only specific operands expose it: all-ones inputs produce exactly those long runs. Random data almost never does.

So I'll add a separate test, PiecesOfTheRecombinationMeetRight. It uses parallelResidues 1, primes 2, crtChunk 1 (the fewest coefficients a piece may have) and two threads. Operands are 1500 by 1200 limbs, and lanes are left at the kernel's default. Patterns are Ones, Random and HighHalf, covering both a plain product and a square of the 1500-limb operand. It runs 20 rounds, since a race may not show every time. The test should pin down the GMP-equal result, and the existing check helper already does that.

One thing I should probably look at is whether a crtChunk of 1 is rounded up to some minimum elsewhere. The test still holds if it is, but then the name "fewest" means whatever the implementation clamps to. I also want to confirm that describe prints bits and branches.